The logged-in account lives in two places. The program state holds one copy, and the member dialogs keep their own session that gets copied back and forth. When the copying is missed, the two drift apart, so resource opening and charging can act on a stale account. We want one source of truth for who is logged in.

Right now ProgramState has its own current_account and logged_in. The member panel code keeps a static dialogs::AccountSession. It copies the state into that session when it builds the member dialog context, and copies it back after a modal dialog ends or when show_member_panel is invoked. Any path that skips a copy leaves the two out of step. Adding more sync points would only move that risk around. Instead I make the AccountSession a member of ProgramState and hand the dialogs a pointer to it, which removes the mirroring entirely.

This file then reads state.session.current_account wherever it used the old field. That covers the charge in charge_and_open, the balance read, and the check in open_resource that lets publishers open their own resource. The behaviour should stay the same, including for an empty account. Tests that set or inspect the account now go through session, and they should confirm that logging in through the dialog is immediately visible to open_resource.